A BMP whose header declares zero width but a huge row count, millions of rows either way up, should load as an empty image quickly. No rows should be read or walked one at a time, and texture conversion should produce no texels. Today such a file risks a long per-row loop over rows of no bytes, or a conversion that misbehaves.

Today the reader test only covers zero height: a 4-wide, 0-high file loads with no error, height 0 and width 4. Nothing covers the opposite case, where width is 0 and the height field claims 21364736 rows, stored bottom-up or top-down and with negative height too. Each row then holds no bytes, but a loader that loops once per row, seeking or reading per row, probably does millions of useless iterations. BgrTexels on such an image could also divide by the width or size a buffer from height times stride. I want the loader to notice that the image has no pixels and skip the row walk entirely. It should still report width 0 and the absolute height, so the header is kept rather than rejected. I also want BgrTexels to return empty for any image without pixels.

The test rename to ImagesWithoutPixelsReadNoRows should pin down all of this: every height sign with both row orders, an empty error string, width 0u, height 21364736, and empty texels. It should also check empty texels for the existing zero-height case. That means the test now includes the texture header as well.